Reading large fixed-column data files is slower than it should be. Every field of every line is cut out by column and converted to an integer through out-of-line calls, even though nearly every field is a short, plain number. Fixed-column loading should get faster without any change to what it accepts or rejects, or to the error message given for a bad integer.

Today StrToInt and TryStrToInt live in the conversions source file. TryStrToInt skips leading blanks, takes an optional sign, rejects an empty digit run, and then has a fast path for up to nine digits, which cannot overflow. Only longer inputs go through the int64 loop with range checks. StrToInt wraps it and throws EConvertError with "'…' is not a valid integer value". The fast path already exists, but every call still pays for a function call, and so does CopyColumns, which cuts each field. I plan to move the short path into the header as an inline TryStrToInt. Anything with nothing after the sign, or with more than nine characters left, goes to an out-of-line TryLongStrToInt, which is the old body minus its fast path. Its own first-character check keeps an empty or sign-only field a failure. StrToInt becomes inline too. It calls a [[noreturn]] ThrowNotAnInteger so the string building and the throw stay out of the inline body. CopyColumns moves inline in its header, using a plain comparison in place of std::min so the header needs no extra include.

Edge cases to keep identical: "", " ", "+" and "-" must still fail. "-0" gives 0. Nine digits with a sign and leading blanks stay on the fast path. Ten digits, overflow and INT32_MIN go through the checked path. Any non-digit, including a trailing blank, fails. Tests should pin these results and the exact exception text.